The console tests have grown wordy in a few places, and this makes them harder to read than the behaviour they check. In the test where a port is held by a monitor, the expected question is checked in two separate assertions, with its long offer text built inline. In the test where a lost port comes back, two comments run over several lines to say little. I want these tests tightened: the same expectations, checked at least as strictly, with shorter comments and no repeated wording. Nothing the console does should change.

In portHeldByAMonitorOffersItsGateway, the test checks the question the console asks when COM1 is held by a pylaxctl monitor. It uses two QVERIFY2 calls, one with startsWith on "Unable to open COM1:\n" plus the held message, and one with endsWith on the gateway offer. The offer string is written inline and formatted with the monitor's PortName, which makes the second assertion spread over three lines. Both assertions report the same question on failure. I'll pull the offer template into a local offer and join the two checks with && in a single QVERIFY2, still printing the question. A failure then gives the same diagnostic text. The only thing lost is knowing which half failed, and the printed question shows that anyway. It is a test-only change, and the strictness stays the same because both the prefix and the suffix must still match.

In lostPortIsSaidAndOpenedAgainWhenBack, two comments are longer than they need to be. One explains that the lost state comes first in red and the device's words come next, shown whole in the tooltip. The other says that Rescan while the port is gone scans nothing, keeps the meter and says it waits for the port. I'll cut each to a single line that keeps the meaning. The assertions under them stay as they are: the tooltip timeout of 5000, the "COM1 lost: trying again every 3 s" first line, the ellipsis-trimmed second line, the red-dominance check on the palette colour, and the empty message list after Rescan.

The same tidying is probably worth doing in the sibling test files at the same time: shared strings pulled into locals, data columns that can be derived from other columns dropped, and comments shortened. No production code needs to change. What should hold afterwards is that every assertion pins the same strings and conditions it did before, so the suite passes exactly as it does now.